Every text drawn in a cell takes its color from the cell's font style, falling back to black when the font has no color. There is no way for a single prepared item to carry its own text color. Conditional or per-value coloring, such as negative numbers shown in red, therefore cannot show up in the rendered output unless a whole separate style is made for it. An item that names a color should be drawn in that color. An item that names none should keep today's behavior exactly. This has to hold on the glyph-cache path and on both layout paths.

Today the text color is worked out inline in three places. One is DrawGlyphText, for text drawn from the measurer's glyph cache. The other two are in DrawText: the textPart branch, which draws part of a split text through DrawLines, and the ordinary layout branch. Each does the same thing: memo.font.color, or kColorBlack when that is kColorNone. The memo is the shared, cached style, so nothing tied to one item can affect the color. That is the cause. The color can only vary per look, never per item.

PreparedItem needs to carry a color, probably a textColor field that defaults to kColorNone. It should override the memo whenever it is set. I'll put the choice in one small helper, TextColor(it, memo), and call it from all three sites. This keeps the paths from drifting apart, which is easy to do when the same expression is copied three times. I won't fold the color into the Memo. That would split memo caching by color, and the glyph batching is keyed on look anyway.

DrawGlyphText passes its color on toward the batch. So two items that share a memo but have different text colors must not be merged into one draw. I still need to check how GlyphBatch groups glyphs, and whether it keys on color or only on the memo. Whatever fills PreparedItem also has to set textColor, and it must leave kColorNone when no override applies. Tests should cover four cases. An item with no override and a font color draws in the font color. An item with neither draws black. An override beats the font color on the glyph path, the textPart path and the full layout path. Two neighboring items with the same style but different overrides each keep their own color.